When a playlist model has been edited into a state where its contents no longer fit its stored lengths, saving it still goes ahead. This happens when PlayList(), AppInfoPlayList() or PlayListMark() holds more than its length field allows, or when the PlayList() start address points back into the bytes before it. The file that comes out does not match the model and may be corrupt. Saving such a model should be refused with an error line naming the file and the reason. The playlist on disk must stay unchanged and no backup file should be created, so a bad edit cannot damage a disc.

Today writePlaylist refuses only one case: a model whose planned size exceeds kMaxPlaylistFileSize. Start addresses go through padTo, which adds zeros only when the address lies beyond what is already written. An address that points inside the header or AppInfoPlayList() is therefore ignored without any notice, and PlayList() is written wherever the bytes happen to end. Sections are sized from their stored length fields (appInfoLength + 4, the marks offset plus marks.length + 4). I have not checked what the section writer does when the PlayItems, SubPaths or marks written into a section need more room than that, so I need to look. Nothing tells the caller either way. Also, plsave runs the backup step before it writes the file, but a model that writePlaylist refuses gets an error line before the backup step, so it leaves no backup behind.

I want writePlaylist to explain why it returns no bytes, so I am adding an optional problem string. The writer should record the first disagreement and name the section each time: when a section is sized to its stored length, when a section is placed at a start address, and when the PlayItem and SubPath offset passes pl.length + 4, because past that point they would run into the marks. plsave then has to check the problem before the backup step, log "Cannot save 00001.mpls: <problem>" and return WriteFailed. I prefer this to a separate validation pass. A separate check would repeat the offset arithmetic and could drift away from what the writer actually does. The index and MovieObject writers use the same ExtensionData placement, so they should report and refuse the same way through their save path.

The test should open the sample disc, read 00001, and apply four separate damages: playList.length reduced by 20, appInfoLength set to 4, marks.length set to 2, and playListStartAddress set to 20. For each one, saving must return WriteFailed and the last error must contain the expected message prefix. The file bytes must be identical to what was there before, and no .backup file may exist.